Running a kifu subcommand with --help or -h does not show that command's usage. The flag is handed to the command as an ordinary argument, so it can be read as a file name or a depth. I want every subcommand to answer --help or -h with its own usage line and summary, wherever the flag appears among its arguments. It should exit successfully and print nothing on stderr.

Right now main matches the first argument against each entry in Commands() and passes the rest straight to command.run. Only the top-level --help is special-cased. So "kifu show --help" probably tries to open a file called --help, and "perft --rules --help" probably fails as a bad depth. The most I can say about these is that some of them turn into usage errors. I could teach each command's own parser to recognise the flag, but every parser would repeat the same check and might place it differently. Since every Command already carries name, usage and summary, main can scan the arguments once before dispatch. If --help or -h appears anywhere, it prints "usage: kifu <name> <usage>" followed by the summary and returns 0. Otherwise it runs the command.

The scan looks at every argument, not just the first. That means the help flag wins even when it comes after a file name or a malformed option. A side effect is that nothing can ever treat a literal "-h" as a value, and I accept that. The test should run each command in several ways: with and without preceding arguments, including invalid ones, and with the flag both leading and trailing. It should check exit status 0, output that starts with "usage: kifu <command> ", an empty stderr, and identical output for -h and --help. It should also confirm that every command listed in the help has a row.